The MIDI writer tests repeat themselves. The integer and meta-event tables check byte sequences that the whole-file tests further down already produce: tempo 120, 4/4 time, end of track, track names and chunk tags. A golden-file test compares output to a binary kept under the test data directory and rewrites it when an environment variable is set. I want each test to pin something the others don't, so a failure points at one cause. Keep the truly separate cases (truncation, byte order, odd signatures and tempos), and drop the golden binary comparison in favour of reading the file back.

Right now `IntegersAreWrittenMostSignificantByteFirst` runs `write_8`, `write_byte`, `write_16`, `write_24`, `write_32` and `write_string` over ordinary values. The `MetaEvents` table covers common and unusual time signatures, three tempos, five keys, two track names, end of track and a chunk type. Further down, `AnEmptyTrackStillHasItsFrame` already expects a full track whose events include a name, a program change and `FF 2F 00`. `three_track_tune` writes a three-track file at tempo 140 in 4/4 and "Cm", and `ThreeTrackFileReadsBack` parses it. So a fault in, say, `write_16` or `write_end_of_track` breaks several tests at once, and the small cases add nothing to locate it.

Only two integer cases are not already implied by a well-formed file. `write_8(0x1FF)` gives "FF", so a byte keeps its low eight bits. `write_32(0x12345678)` has four distinct bytes, so their order is visible, where 6 shows almost nothing. I keep those two and add a one-line comment saying they go beyond the whole-file tests. The 480, 500000, "MTrk" and 64 cases go, because any file with a header and track chunk shows them.

In `MetaEvents` I keep the cases a real file is unlikely to hit. These are 3/8, 6/16, 5/6 (a denominator that is not a power of two writes 02), 2/1 and 2/0 (both 00), tempo 60 and tempo 7, key "A#m" and an empty name. Tempo 7 puts 82 CA 24 in the three data bytes, so it checks the top byte. The plain 4/4, tempo 120, "Bb", "F#", "Am", "Dbm", "Bass", end-of-track and "MThd" cases go. Before dropping "Bb" and "Dbm" I should confirm that some remaining test still covers a flat key with a negative sharps count. If none does, one flat key stays.

`GoldenThreeTrackFile` is the awkward one. It depends on a binary under `ZUB_TEST_DATA`, regenerates it when `ZUB_WRITE_GOLDEN` is set, and on mismatch only reports the two sizes and the first differing offset and points to a text dump. Any intended change to the writer means regenerating a blob, and the test can't say which event is wrong. `ThreeTrackFileReadsBack` already checks the same tune event by event, so I drop the golden test and rewrite the comment above `three_track_tune` to say the tune is read back. `HeaderCountsTheTempoTrack` goes too, but first I need to check that the read-back test asserts the track count in the header, or that the parser rejects a wrong count. If not, that check belongs there rather than losing it.

With the golden test gone, `std::getenv` and `std::ofstream` have no users, so `<cstdlib>` and `<fstream>` go. I believe `<iterator>` and `<sstream>` are unused as well, but I'll confirm that against the helpers at the top of the file before removing them. The `three_tracks.mid` and `three_tracks.txt` data files are probably orphaned. They should be deleted, and the `ZUB_TEST_DATA` definition kept only if another test still reads from it.

The same trimming fits other suites. Seed-reproducibility tests in random, drums, randset and styles overlap with tests that pin exact draws. The `Perform` swing check can compare against a literal string. The `Intvllist` try/catch can become `testing::failure_of`, which needs `testing.h` included. After the change the suite should still fail on wrong truncation, wrong byte order, wrong denominator encoding, wrong tempo bytes, a minor sharp key, an empty name, and any byte-level error in a whole file.